The test helper that starts a virtual X display does two jobs at once. Besides starting Xvfb, it can also launch a trayer system tray and wait for it by polling xdotool, which means sleeps, a second external tool and a combined failure path. Tray and desktop setup belong with the code that builds a private test session, not with the bare display. I want this helper to do one thing only: start an Xvfb server on a free display, report a clear error when it can't, and stop that server on destruction.

At the moment `VirtualDisplay` takes a `Tray` argument. Its constructor calls `startServer()`, which finds Xvfb, starts it with `-displayfd 1` and reads the display number from stdout. When `Tray::with` is passed, it then calls `startTray()`. That function needs both trayer and xdotool, starts trayer with the environment from `environment()`, and then polls `xdotool search --classname trayer` within a ten-second `QDeadlineTimer`. It sleeps 50 ms between attempts and 200 ms after the window appears. If the tray fails, the constructor stops the server and clears `display_`, and the destructor stops both `tray_` and `server_`. So every user of the display class depends on tray logic, even though only the tray tests need it. The timing guesses for tray startup are mixed in with the much simpler question of whether Xvfb came up.

My plan is to shrink the class to what its name promises. The constructor takes no argument, finds Xvfb and starts it as before. On any failure it sets `error_` and returns early, where `startServer()` used to return false. The `display_` value is read exactly as it is now. The destructor only stops `server_`. With no polling loop left, the `QThread` include goes away. Keeping a flag with a default would leave the tray startup in this class for no gain. Tray and desktop startup probably belong in the session helper, which the tray tests reach through the function now called `runInPrivateSession` instead of `runOnPrivateDesktop`.

Other code has to follow. The header needs the `Tray` enum, `startServer`, `startTray` and the `tray_` member removed. Every place that constructs `VirtualDisplay(Tray::...)` needs a look, and so does whatever now owns tray startup in the session code, to make sure the trayer/xdotool wait still exists somewhere for the XEmbed tests. Callers that relied on `error_` mentioning trayer or xdotool would now get only Xvfb messages. One edge case: when Xvfb is missing or fails, `display_` stays empty and `error_` is set, so callers must keep checking for an empty display before using `environment()`.

Tests should confirm that a default-constructed `VirtualDisplay` yields a display of the form `:N` when Xvfb is installed, and a clear error otherwise. They should also check that destroying it leaves no Xvfb process behind. The XEmbed and Weston tray tests, running through the private-session helper, should still pass or skip as before.